The fake platform used in tests lets a test declare, separately from where drives are mounted, which folders share a drive's storage. Real shared-storage detection should be driven only by the mount information. Tests should exercise that path instead of a shortcut the real code never takes.

Today FakePlatform::FindSharedStorage records the call, normalizes the path, and walks storedOn. It returns the stored SharedStorage when the path is that folder or lies under it (folder plus a backslash prefix) and when rootPathName is non-empty with its upper-cased first letter equal to the entry's letter. That hands tests an answer the real platform never computes this way. Such tests can pass while the real logic that goes from a folder's volume to its backing storage goes unexercised.

I'll have FindSharedStorage only record and return std::nullopt. I'll add a comment that a folder's storage is told only through mountedOn via GetVolumePathNameA. I'll drop storedOn and its Stored struct from the fake's header. Tests that set storedOn probably need rewriting to use mountedOn or sameFileAs, and that still needs a look. A test should check that a path under a mountedOn folder is reported as the same drive through the volume path, with FindSharedStorage giving nothing.